Every refresh of the vault list currently builds the full content of every row up front: titles, detail lines and social state lines. Folding or unfolding a row does the same, and so does a new search term. With a large vault this makes the page slow. Rows should be built only when they come into sight, and the vault-wide look-ups should be redone only when the vault or its measures actually change.

Right now `rafraichirListe` calls `source()` and hands the result to `listeCoffre::elements`. That produces `ElementListe` items carrying a finished `LigneCoffreContent` or `LigneSocialeContent`, so all content is computed before anything is shown. The same path runs when `m_credentials` or `m_mesures` change and when `depliesChanged` fires, so even a fold rebuilds everything. My plan is for each element to carry only the entry pointer and what its height depends on. The view then builds a row's content in `fabriquer` from a stored `m_tire` source. A vault-wide index stays in `m_index` and is rebuilt only on data changes, which is why the two live-query connections go to a separate `rafraichirIndex` that drops the index and then refreshes.

Locking needs care. `m_tire` holds the index, and rows point at credentials, so on lock I clear `m_tire` and reset `m_index` alongside the list. A later unlock then builds a fresh index instead of reusing one from stale results. A test should check that unfolding a row still gives it the right height. It should also check that a change in measures updates a social row's state line, and that nothing cached survives a lock and unlock.